When a send of an exchange file is cut off because the program is killed or crashes, the local copy it wrote into the data store's Other folder stays there for good. That copy can be the whole project, restricted records included, so it should not outlive the send. At the next start of the program on that data store, such leftover copies should be cleaned up, along with the hidden temporaries of killed exports. A copy that another program on the same data store is still sending must stay, and so must any file that is not plainly one of these copies.

Today `sendExchangeFile` writes the exchange file to a local path and relies on the `Remove` guard's destructor to delete it once `deliverExchangeFile` returns. That covers every normal return and every exception, but not a process that is killed or crashes mid-delivery. In that case the file, named like `Project_P1.xml`, `Sample_1_4.xml` or `Station_S_1.xml`, stays in the data store. Nothing at start looks for it. `removeExportLeftovers` only deals with the hidden `.name.XXXXXX` temporaries of exports. It can already tell a dead export's files from live ones by probing them with `HeldFile`, the non-blocking `flock` wrapper whose lock the system drops however the holder ends.

I want a start-time sweep for the data store, taking its path, that looks in its Other folder. It first reuses `removeExportLeftovers` on that folder, then goes through the files in it, hidden ones included. A file is a candidate only if its name matches `(Project|Sample|Station)_.+\.xml` exactly, it is not a symlink, and `holdsNothingButAnExport` accepts its content. Name alone is not enough, because a user's own `Station_S_2.xml` with notes in it must survive. For each candidate I try to take the lock. If I get it, nobody is sending the file and I remove it. If not, another program on the same data store is in the middle of a send and the file stays. The sweep returns how many files it removed. It still has to be called at start wherever the other start sweeps run, and that needs a look.

For the lock to mean anything, the send itself must hold one. So `sendExchangeFile` takes a `HeldFile` on the local copy after writing it and keeps it through `deliverExchangeFile`. The object is declared after `remove`, so it is destroyed first: the lock and descriptor go before the file is deleted. That means `HeldFile` has to move above `sendExchangeFile` in the file instead of sitting further down beside the export helpers.

I prefer the lock over the alternatives the code suggests. File age would misjudge a slow upload. A pid file would need its own cleanup and can be fooled by pid reuse. The lock is already the convention here for exports, and the operating system releases it on any kind of exit. The probe's lock lasts only until the probe object goes out of scope, which is right after the remove, so a file that is kept is not left locked.

The test should build an Other folder holding these files:
- a whole project copy,
- a partial sample copy,
- an empty station copy,
- a hidden name file and its temporary,
- a station file with user text,
- a `.bak` copy,
- `Projects.xml`,
- an unrelated text file.

It should also add one project copy that the test locks itself to stand in for a send under way. The first sweep should report 5 and leave exactly the non-leftovers plus the locked copy. After the test closes its descriptor, a second sweep should report 1 and the locked copy should be gone.